When a game closes its window while a score line is still waiting to be saved, a Ctrl-C or SIGTERM that arrives between the window closing and the wait starting goes unheard. SDL has already dropped its own handlers, so the signal is lost. Such a signal should give up the waiting line at once and say so, as one sent during the wait already does.

Right now finish_saving_score_line only installs its stop_the_wait handlers for SIGINT and SIGTERM once it begins waiting. It stores the previous handlers in locals and puts them back at the end. In run_game, SDL takes its signal handlers down with the window when the frame loop ends. A stop signal in the gap before the wait begins is therefore not handled by either side. I'll split the installing out so run_game can call it right after the loop. The saved handlers move to file statics, and a catching flag guards against installing twice, which would otherwise save our own handler as "old". Installing does nothing when nothing is being saved.

finish_saving_score_line calls the same step first, before its early return. So calling catch_stop_signals when nothing is being saved still costs nothing. On the way out it restores the old handlers and clears catching. There is a case to check: if catching is already set and saving is false, the early return skips the restore. That probably can't happen, since installing requires saving to be true and saving is cleared only after the early-return check. A test should send SIGINT after catch_stop_signals but before the finish, and expect the line to be given up promptly.